The login dialog takes its "logged in" callback as a constructor argument but stores it by assignment in the constructor body, and the header declares that callback far from the constructor. The callback should be set directly at construction and declared alongside the constructor.

Today `TLoginForm` default-constructs `onLoggedIn` and then move-assigns the `loggedIn` argument inside the constructor body. I am moving that into the member initializer list. Because members are built in declaration order, I also want the declaration to sit where a reader expects it. Placing `onLoggedIn` right after the constructor, above `CodeTextEdit`, `PassTextEdit` and `Okbtn`, pairs the constructor argument with the member it fills. It also makes the callback the first member initialized. The pointer members keep their `= nullptr` defaults, so this reordering does not change their values. Nothing else in the class moves, and it stays public.

Behaviour should not change: the callback is still the one passed in and is still called with the operator's id after a successful login. The main window probably still passes its rights-applying lambda the same way, but that call site still needs a look. A test should build the dialog with a lambda and confirm that `onLoggedIn` holds it right after construction. A default-constructed dialog should leave `onLoggedIn` empty.